Two gaps block the pattern mode. First, unless a spot stage is handed in from outside, the pattern window cannot find spots on the extract. The program should find them itself for the stripe patterns (such as "black_stripe") and the dot patterns (such as "white_dots"): mark them on the extract picture, show the filled binary image, and recount when the average depth slider moves.

Second, the steps that hand work between modes are loose callbacks. They should be read only when they run. An empty optional step should be skipped. An empty required step should tell the operator what is missing and end the program cleanly.

At the moment the pattern window depends on a spot stage passed in through its links. Without one, the mode stops. The window's `missing` helper shows a "this build does not have ... yet" text and then calls `end_program`. Handovers are wired as separate callbacks: `fill_pattern_handovers` fills an edge slot and a show slot passed by reference, and the missing-piece text sits inside the pattern window's own code. I want the program to have its own spot stage that picks stripes or dots from `settings.pattern`. `PatternWindowOnForm` should fall back to it when the links carry none.

Handovers move to a single `ModeHandovers` struct. The missing-piece message moves next to it, as `missing_handover_message`, so every mode can use the same text. The real-time steps built from that struct must look up a slot when they are called, not copy it when they are built. Some slots, like the legcode comparison, are filled only after the steps exist. A copy taken up front would be empty and the late slot would never run. I would rather add one lookup per call than keep that ordering trap. Optional steps such as beginning a compare run can be left empty and are skipped. Required steps such as vcheck go through the shared message and then end the program, so the test should expect `ProgramEnded` and exactly one message box.

For the spot stage test I fill the extract with a smooth sinusoid across columns, bent a little by rows, and set the display limit to 20. The test runs once with "black_stripe" and once with "white_dots". For each it checks four things: the spot table has spots, `counted_spots` equals the smaller of the table count and 20, the circles on `picExtract` match that number, and the toggle caption reads "Hide". After the dots run every circle must be cyan, since dots are all type 2.

Going back to "black_stripe", the third label should read "binary image using 'liquid fill'". `picShapes` should then hold more than 1000 black pixels from the filled stripes. Moving `hscAvgDepth` to 60 should set the average depth to 60 and still leave spots in the table. The window and view must be reset between patterns so the circles and captions from one run do not leak into the next.

Elsewhere, the form test now fills a `ModeHandovers` and calls `edge_distance_map` and `show_extract` through it. The old declaration of `missing_piece_message` goes, and the pattern window's `missing` uses the shared message instead.